The JVM command bodies now belong with the launcher instead of the instructions layer. The portable path and sleep helpers have also moved out of the "platform" area into a smaller "os" area. The tests for the JVM commands still point at the old header locations and the old namespace, so they no longer build. They need to follow the new layout so the suite compiles and keeps covering FIND_JVM and related commands.

This test file includes "instructions/jvm_command_bodies.h" and the old "platform/path.h" and "platform/sleep.h". It builds its separator string from platform::kPathSeparator. The awaitFile helper in ScriptedCommandsTest polls for a ".done" file up to 200 times, calling platform::sleepMilliseconds(50) on each pass. The command bodies header now lives under launcher/, and path and sleep live under os/ in namespace os. Until those references follow, this file does not compile. The nearby tests for verification, drive scanning and self-deletion are being moved the same way.

The fix is a mechanical rename only: update the three includes and swap the namespace qualifier on kPathSeparator and sleepMilliseconds. I won't add aliases or forwarding headers under the old names, because the other files are being updated directly and a shim would keep the split alive. "platform/temp_files.h" is still in use elsewhere, so not everything under platform/ is gone. Nothing about behavior should change. The existing tests, including the polling wait and the separator-based paths, should pass exactly as before, and that is what confirms the move is complete.